The loopback test server's canned responses carry more knobs than they need. A response that never answers is its own flag beside the delay. A chunked cut-off is a separate method chained after truncated(). The server has two near-identical paths for sending part of a body, one chunked and one plain. Tests that want some paths to hang have to build that map by hand. I want a smaller response description: hanging becomes just a very long delay, and the truncation style is picked in one place. Writing new failure scenarios for the content tests should then be simpler.

Today Response has delayMs, cutAfter, isChunked and a separate hangs bool. serve() checks hangs and waits without a timeout, and otherwise calls wait_for with delayMs. Both waits end early once m_releasing is set. The chunked variant comes from chunked(), which copies every field with isChunked set. For cut bodies the server has two branches. The chunked one announces Content-Length, writes the prefix and calls done(). The plain one uses set_content_provider, writes the prefix and returns false so the connection closes short.

I'll fold hangs into the delay. noAnswer() becomes ok({}).delayed(INT_MAX), and the comment on delayMs says INT_MAX means held until the server goes away. A wait_for of INT_MAX milliseconds still wakes on the release predicate, so teardown behaves as before. The one risk is overflow when chrono converts that to a deadline. I should check it stays within the clock's range rather than wrapping into the past. truncated() takes an optional chunked argument in place of the chained method. Dropping a field means every remaining aggregate initializer loses its trailing hangs value.

On the server side both cut styles can share one chunked content provider: it announces Content-Length, writes the prefix, then either calls done() and returns true, or returns false so the connection drops. An untouched body returns early through set_content. The tests want a small helper that maps a list of paths to noAnswer(), replacing the hand-made hangs maps. The tests should still show that a hanging path times out with the scaled configuration wait and that the server shuts down cleanly while requests are held. They should also show that both truncation styles reach the client as before.